The batch-write benchmark checks after its runs that the last run wrote every row, but it does so with a block of raw SQLite calls inside main. If the query fails or finds no row, the printed count is meaningless. I want a short, reusable post-run row check that reports failure distinctly rather than printing a misleading number.

Right now main opens the database file, prepares a COUNT query for rows whose NAME ends with the current round_ and whose TOUCH is '2025-06-30 12:00:00', and steps it once. It then prints sqlite3_column_int without looking at what sqlite3_step returned. Nothing in that block checks the step result, so a failed prepare or a step that yields no row still gets printed as if it were a count.

I'll move the open/prepare/step/finalize/close sequence into a helper in the shared bench header next to runAll and figure. It takes a path and the SQL and returns the first column of the first row, or -1 when the step doesn't give SQLITE_ROW. A sentinel is enough for a benchmark report. The -1 can never be confused with a real count of 0, and the printout still compares the result against kRows. main keeps the same query text and the same message. Other benchmarks that check rows after their runs can probably call the same helper, but I still need to look at which ones do. A check should confirm that a complete last run prints kRows of kRows, and that a malformed query prints -1 rather than a stray number.